Loading a large binary plist is slower than it should be: the pass that checks a document's size and nesting before decoding handles every string, number and date as fully as an array or dictionary. Scalar-heavy documents should load faster, with the "document too large" and depth limits catching exactly what they catch today.

Right now the measuring loop calls measure(child, depth + 1) for every in-range child reference. That includes scalars, which are most of a document's objects. Each call then fills in a Measure in measures, and the parent adds in that child's values and height. A scalar is always exactly one value with nothing under it, so all of that work for scalars is probably wasted. My plan is a small check on the object's marker byte: a high nibble of 0xA means array and 0xD means dictionary. For an unvisited child that is neither, I add one value, still capped at budget + 1, and move on. I keep the unvisited condition so that an object already measured goes through the normal path and its recorded values are reused.

Edge cases need care. An offset below 8 (inside the header) or at or past areaEnd counts as a non-container here, so this pass just counts it as one value. I still need to check that the real decode rejects such offsets. Skipping a scalar also means its height is never folded into the parent's, so I must confirm that scalars add no depth under measure's current rules. Tests should pin down that a wide array of scalars still trips the budget at the same point, that nested depth limits are unchanged, and that scalars shared between containers count the same as before.